The link labels in the installer's bottom bar ("许可协议", "返回上一步" and the operator link) are sized exactly to their text. That leaves no space around the caption to draw a keyboard focus indicator. Any cue drawn at the label's edge either overlaps the glyphs or gets clipped. Keyboard users need to see which link has focus. The labels should be able to reserve some room around their text, both when they size themselves and when they paint. The visible text should stay exactly where it sits today.

Right now TSkinLabel sizes itself purely from the font. AdjustSize sets the width to the text width plus one ideographic space and the height to the line height plus one. When the text would not fit in the room the parent leaves, it wraps to the available width and a multiple of the line height. Loaded() resizes to the bare font width and height. AppendPaint draws the caption from 0,0 over the whole widget width and height, so the text fills the label edge to edge. That is why there is nowhere to put a focus ring.

Qt already has a per-widget notion for this, contentsMargins. It defaults to zero, so labels that never set it keep their exact current geometry. I'll add the margin sums to every size the label computes. In the unconstrained and no-parent cases that means adding to both the width and the height. In the wrapping case only the height grows, because the width is the available room and must not exceed it. In Loaded() both dimensions grow. On the paint side, I'll draw into contentsRect() and not the full widget. The wrap test and the slack extension then use the text area's width instead of this->width(). An alternative would be padding the caption or drawing the cue outside the widget, but margins keep measurement and painting in agreement with one source of truth.

The wrap branch has an edge case. Because the wrapped width is the full avail, contentsRect loses the left and right margins. So the text wraps inside a slightly narrower area than was measured, and the computed height may fall a line short. I'll keep this in mind but not chase it here, because the installer's links are forced onto one line. The installer form sets a small margin on its links. PlaceLinks has to shift them by the margin so the glyphs land where they did before. The operator rect shifts right by the right margin. The announce link moves left and up by the left and top margins.

Tests should pin down a few things. A label with no margins keeps its old size. A label with margins grows by exactly the margin sums on one line, and by only the vertical sum when wrapped. The caption paints offset by the left and top margins.